Which controls the main window enables depends on whichever handler last touched them, not on where the operator actually is. The download locks, the end-of-download path, connect and the language switch each enable or disable their own subset of controls, so the window can offer actions that make no sense. I want one clear set of operator states: not connected, connected, downloading, paused and completed. Each state should fix which controls are usable. Save, export and chart should stay available once a download has begun. Turning the download switch on with nothing selected should not upset a pause.

Right now the window's enabled flags are spread across several places. setDownloadLocks(bool) flips the sector boxes, chkEnergy, BitBtn1, BitBtn3 and the two mode radio buttons. enableDownloadControls re-enables list2 and then unlocks. unlockAfterConnect does its own part after a connect. ApplyLanguage sets d1, d2 and S1 to disabled while it sets their captions. The iSwitchLed1Change handler enables S1 and disables list2 inline. No one place states what the operator may do, so the result depends on the order of calls. Re-applying a language, for example, switches save off again whatever the window holds.

I'll replace these with one enumerated state held by the form: NotConnected, Connected, Downloading, Paused and Completed. A single setWindowState(next) records the state and derives every flag but those of save, export and chart from it. BitBtn1 is on unless downloading. The radios and list2 are on unless downloading or paused, because a paused request may still hold the link. BitBtn3 is on only when connected and not downloading. BitBtn4, d1, d2 and BitBtn2 are on whenever connected. The sector boxes and chkEnergy are visible when connected and enabled unless downloading. Save, Export and Chart don't fit the state machine: once a download starts they stay offered. A separate saveOffered flag carries that, and setWindowState applies it to all three actions together.

I considered keeping the boolean locks and adding more of them. That keeps the order problem, though, and every new control would need changes in several handlers. A transaction running off the UI thread through transact() will not change the state. Its progress box already blocks input, and toggling controls for a quick request would only make them flash. The constructor calls setWindowState(NotConnected) after connectHandlers so the window starts consistent. downloadCompleted, the new name for enableDownloadControls, moves to Completed.

The edge cases are in iSwitchLed1Change. Today, whenever no area is selected, it turns the switch off, suspends the worker and turns live painting back on. Turning the switch off re-enters the handler, though. I'll make the empty-selection branch act only while the switch is active, letting it spring back. The re-entry with the switch already off should then go through the ordinary switch-off path, which probably covers the pause on its own; I need to confirm that path still suspends correctly. When the selection yields nothing to read (totalToRead == 0), a paused window becomes Completed and any other state stays as it is, instead of blindly unlocking.

While I'm in these files, I'll replace the bare numbers the form uses. Status panels become a StatusPanel enum sized by its Count, caption indices use named ids, the close prompt names its message, and commMode compares against LinkMode values. transact now takes a caption id instead of an int. WorkerView's signatures for setStatusText and downloadCompleted change with it, so the worker's callers need the same updates. The Language and TLabeledEdit headers now come from their new directories. Whatever in ApplyLanguage still sets enabled flags has to go, since captions should never decide what is usable.

A test should walk the states and check each control against the table: only Connect and the link settings before a connection; everything but the link and selection during a download; radios and list2 still off while paused; and Connected-like flags once completed. It should also cover the following:
- Save, Export and Chart stay enabled after a language change once a download has started.
- The switch springs back with nothing selected and does not end an existing pause.
- An empty read from Paused lands in Completed.